The test page server handles one connection at a time per port. When WebKit opens spare connections that send nothing, the pages' requests and reports queue up behind them. Tests also cannot see the exact request target a page sent, and they cannot add or withdraw a page while a run is going. The server should serve connections concurrently, let tests inspect the raw targets of GETs to a path, and let them change pages mid-test.

Today PageServer starts each LocalServer with Threads::kOne. A connection that WebKit opens and leaves idle therefore holds up every real request and report on that port. pages_ is a const map set in the constructor, and handle() reads it without the lock. That only works because nothing ever writes to it. gets_ counts requests per path but throws away the target as sent. The new same-site navigation tests need that target, so they can check how the engine encoded characters such as "|", "[" or "^". The flood test also needs a way to hold back a page until the test is ready.

I'll switch to Threads::kPerConnection. pages_ becomes a mutable map guarded by mu_, and set_page() writes it, with an empty string removing the page. handle() records the target in a targets_ multimap and copies the page into an optional while holding the lock, then answers after releasing it, so no iterator outlives the lock. targets() returns the targets for a path in order. clear() must empty targets_ as well. It probably should not touch pages_, since those are configuration rather than per-run records. Tests should check that a page set mid-run gets served and that removing it brings back the 404.